The internal-error dialog currently opens with "Ooops! interner fehler bei:", where the German nouns are wrongly lower-case. Edit dialog titles also capitalize "Ändern" mid-phrase, as in "Konto Ändern". Users see these texts, so the wording should follow normal German spelling. The tests that check these texts should expect the corrected wording.

The error reports are built from the prefix "Ooops! interner fehler bei:\n", followed by the failing member and its "[file#line" location. Every list, form and startup test checks the start of the dialog text with rfind(..., 0) against that exact prefix. In this file, the test UnreadablePeriodStateEndsTheList expects the prefix followed by "kelqOVZRChange::init()[kelq_ov_zr_change.cpp#". The fix is German capitalization, giving "Interner Fehler". The edit titles also become lower-case "ändern", matching ordinary German where only nouns are capitalized.

The format string that produces the prefix probably lives in one place, or perhaps in several call sites. That still needs a look, and every producer has to change to the new wording together. I update the expectations literally instead of loosening them, for example to a case-insensitive match, because the test should pin down the exact user-visible text. The rest of this test stays as it is: one dialog, an empty selection and a null current row.